The download window cannot remember anything about a download from one frame to the next. So it cannot notice when a download's status changes, and it cannot work out a transfer speed from how far the bytes have moved since its last look. Both are wanted so the window can react to status changes and show speeds.

Today SharedDownload holds the Download itself, the `finishing` atomic flag and, from what the comments suggest, state guarded by a lock. Nothing belongs to the window alone. To tell that a status changed, or to compute a speed, the window needs the status it saw last and a previous sample of time and downloaded bytes. I could put these in a map keyed by download inside the window. But keeping them on the SharedDownload itself means they live and die with the download, so nothing has to be cleaned up when a download is removed. Only the window thread touches these fields, so they need no lock and no atomics. That keeps them away from the fields the workers write. I'm grouping them in a WindowMarks struct: sample_time, sample_bytes as a std::uint64_t (which needs <cstdint>), an optional last_status, and a `sampled` flag.

The edge cases drive the choice of fields. A download the window has never seen has no last status, so that is an empty optional rather than a default status. Otherwise the first look would read as a status change, or would miss a real one. With no earlier sample there is no speed, and the `sampled` flag says so rather than leaving a zero time to stand for "none". Downloads the window adds itself should set last_status when they are created. The frame's download_pass still has to be written to read and update these marks. A test should check two things: the first look at a download reports no status change and no speed, and a later look with more bytes gives a speed taken from the difference.